When the main window is given no settings path, it reports an empty path, and only its load and save code knows to fall back to the usual settings location. Anything else that asks the window where its settings live gets an empty answer. The window should always report the file it actually reads and writes.

Right now `LoadSettings` and `SaveSettings` both go through a local helper, `settingsFileOf`. It takes `settingsPath()` and, when that is empty, falls back to `settings::settingsFileLocation()`. So the defaulting rule lives only in this file. `settingsPath()` itself can still return an empty string, which any other caller would have to handle again. I would rather resolve the default once, where the window's path is stored or returned, so that `settingsPath()` always gives the real file. I could keep the helper and expose it, but that leaves two answers to the same question. Once `settingsPath()` does the fallback, the helper is redundant. Both methods can call `settingsPath()` directly, and the `hasOptionControls` guard and the read/parse/write flow stay as they are.

The work that remains is in the window's path handling, which still needs a look. Wherever the path is set or returned, an empty value has to turn into `settingsFileLocation()`. Tests should cover three cases. A window built without a path should report and use the default location. A window given an explicit path should load from and save to exactly that file. `settingsPath()` should never return an empty string.